TBaseClient publishes its per-table state as plain public members: the table name, load flags, the zip and structure-only switches, record counts, the cursor position and the refresh callback. Any code can read or write these without holding the table's lock, even though the link thread and callers work on the same table at once. Access to this state should go through the table itself, so that reads and writes are ordered under its own mutex. The tests should keep passing through that narrower interface.

Right now tests and the link code reach straight into fields such as NameTableS, FlagLoadData, Zip, tamirx, CountRecord, RecNo, RecNoTemp, LoadFileName, SendLoadData and OnRefresh. In DeliveryLinkTest the request hook walks tables_ and reads NameTableS and FlagLoadData with no lock held, while the link may be loading those same tables. Locking is opt-in through t.Lock(), which returns a guard object, so nothing forces a caller to use it.

I plan to make these fields private and reach them through accessors and setters named after the fields: NameTable(), FlagLoadData(), Zip(), tamirx(), CountRecord(), and SetZip, Settamirx, SetRecNoTemp, SetOnRefresh and so on. Each one takes the table's recursive mutex. Because the mutex is recursive, a caller that already holds a TableLock can still call them. I am replacing Lock() with a scoped TableLock class that the caller builds from the table. Internal code such as CreateBaseMain then writes the backing members (FName, FFlagLoadData, FLoadFileName and the like) inside a single TableLock. A new table gets its name only after the lock is taken. CacheDir loses its const because it now locks before it reads NameTableS.

Tests only need mechanical updates: member reads become calls, and the guards become TableLock g(t). NameAt keeps its lock because FieldAsString works on the field arrays. A test that calls GetFieldCurrent needs its own scoped lock, since the pointer it returns is only valid while the lock is held. The assertions should stay exactly as they are: load order, the Zip and tamirx flags, structure-only counts such as 4, and field values. That way they show the behaviour did not change.